When the message thread is busy and meter readings pile up, the incoming MIDI queue drops its oldest messages. That can throw away answers the panel asked for only once, such as the input type or the firmware version. The panel then never learns them. One-off answers and state changes should survive a full queue. Only the readings the interface keeps repeating should give way.

Today MidiInputQueue keeps one ring of `capacity` slots. When it is full, replaceOldest swaps the newest message into the oldest slot and counts a drop. Every message is treated the same. So the hi-Z input config or the 0x79 version reply, queued just before a burst of 0x70 meter readings, is overwritten if the drain comes late. The device will not repeat those answers, so the loss is permanent. I want to split the queue into two rings, answers and periodic, each with its own overflow bookkeeping. Each slot gets an order stamp so a drain can still replay the messages in arrival order. Splitting by lane is better than just making the single ring bigger: no ring size protects an answer against a long enough meter flood.

For that the queue needs a cheap test it can run before parsing, on the MIDI-input side. I'll add ProtocolParser::isAnswer. It reads only the start byte and the command byte. It returns true for source levels, input configs, hardware flags, output level, serial number, both firmware versions and the 0x7F state message. It returns false for everything else.

The parser test should loop over all 256 commands. It should expect true exactly where parse gives neither ignored, levelMeter nor midiActivity, with 0x7F counted as an answer even though it is only counted. It should also check that 6 bytes of a 0x40 frame are enough and 5 are not, and that a Note On and a null pointer both give false. A panel test should flood the queue with meter readings after one input config and one version reply, then check all three values still reach the panel: the input type, the version, and the last meter reading.